Every dialog that talks to the server repeats the same steps by hand: arm the watchdog with a failure state, then connect or send. Each also spells out its own "could not be contacted" and "TCPIP network errors" messages. Worse, reusing a link whose previous connection dropped can make a new connection attempt fail at once, before it has had a chance. I want one shared way to connect and to send-and-await, with shared failure states and wording.

Today the login, password, TCP/IP and archive-upload code each call wait() with 198 or 199 (or the upload's own kConnecting/kWaiting) and the watchdog length, then connectTo() or send(). Each then maps those states to its own literal message. There is also a real fault in that pairing. wait() starts the timer at 0 when lost_ is set, so the failure action fires immediately for a link whose last connection broke. When wait() comes just before connectTo(), the fresh attempt is judged by the old connection's loss. I will remember the wait length in waitMs_ and have connectTo() restart the timer with it when a wait is pending, so the watchdog counts from the real start of the attempt. On top of that, open() covers wait-then-connect and request() covers wait-then-send. request() uses the watchdog by default and takes an explicit length for the upload's data transfer, which uses transferWatchdogMs. kNotContacted and kNetworkFailed become shared constants, and failureText() produces the message, taking the server's name.

Behaviour must not drift. The TCP/IP form's logout and unlock paths used 199 for a failed connect, so they pass kNetworkFailed as the fail state; only state 100 keeps the default. The upload switches from its own constants to the shared ones, so I need to check that its other states do not collide with 198/199. State() and timerEnabled() look unused once these call sites change; I'll confirm before dropping them. A test should reuse a link after a lost connection and check that the reconnect waits the full watchdog. It should also check both failure texts.